Each message the world sends to a browser now goes out as its own WebSocket frame and its own async write. When one turn of the world produces many messages for a connection, the browser gets a burst of small frames and the server does a write per message. That costs overhead on both ends. The messages one turn produces for a connection should instead leave together after the turn, in one frame. Clients must keep receiving every message in order, and a connection that is closing must still flush what is queued.

Today, send() appends the message to outgoing_, adds its size to unsent_, and calls writeMore() straight away if no write is in flight. writeMore() writes only outgoing_.front() as one text frame. The completion handler subtracts that message's size from unsent_, pops it, and either writes the next message or finishes closing. So a turn that queues ten messages while idle starts a write on the first and then sends the other nine one frame at a time. The cause is that sending starts inside send() itself, before the turn is over. I could batch only what piles up behind an in-flight write, but the very first message would still go out alone.

My plan is to defer. send() posts one handler to hub_.io unless a write is in flight or one is already posted. A writePosted_ flag keeps it to a single post per turn. The handler clears the flag and calls writeMore() only if the connection is not closed, not writing, and has something queued. writeMore() joins the whole queue into frame_, one message per line, which works because JSON text never holds a raw newline. It clears outgoing_ and records the messages' total byte count, without the joining newlines, in frameCounted_ so that unsent_ comes down by the right amount when the write completes. frame_ has to be a member, because the buffer must outlive the async write. Messages queued during a write go out as the next frame.

close() needs care. It used to call finishClosing() whenever no write was running. Now messages can be queued while the posted write is still pending. In that case close() starts writeMore() itself, and the completion path handles closing_ as before. The frame format changes, so every reader must split frames on newlines. That means the player's read loop and the test client's next(), which should buffer the leftover lines of a frame. A test should check that several messages from one turn all arrive in order, split across lines.